On a PDF, graph lines each write the whole graphics state again, even though texts of one face, size and colour are already batched into one run. A page of marks, numbers and graph lines comes out bloated. Consecutive lines in one pen should go out together too, and the page must print the same as before.

Today the printer job and the PDF page writer call holdTexts() on their PainterDrawTarget. Only texts are held and sent as one glyph run. Every drawSegment flushes what is held, sets the pen and transform, and draws its own line. So on a PDF each line writes a fresh graphics state. I want the target to hold lines in one pen as one path too. The old name then no longer fits, so the target gets a single hold() that covers both texts and lines, and both call sites here switch to it.

Some cases need care. A zero-length line is a dot, and a path would drop it. Solid lines that continue from the previous end should join round, as two round caps did. Dashed lines must restart their dashes at each line. A change of pen, or a text between lines, has to flush the held lines first. Lines held as a path must be stroked, not filled, so the brush needs to be none.

The test should count BT and S operators in the PDF, and compare the held page with the page drawn without holding at 600 dpi.